The agent's instance checks learn about running agent processes by calling `ps`, and the test harness fakes that through FAKE_PS_FC fixtures. The agent should read the process list directly, per user. Tests should drive it through a process list simulated under the test root, and the AgentRunner's header comment should describe that setup.

Today the AgentRunner comment says the fake host tools come first on PATH so that no run ever sees the machine's own agent processes through `ps`. It also names FAKE_PS_FC as a typical variable for setEnv. Once the agent reads its process list from the root's "/proc" instead of running `ps`, both statements are wrong. Isolation no longer depends on the fake `ps` but on the test root. So I'm changing the comment: PATH still puts the fake host tools first and then hostToolsPath. The isolation sentence moves to a new note that the process list comes from the root's "/proc", filled by orvtest::simulateProcess. FAKE_PS_FC gives way to CINDRA and FAKE_DF_AVAIL as the examples.

Other tests have to change with this. The psFixture helpers and FAKE_PS_FC setup become simulateProcess and clearSimulatedProcesses calls. Invalid command lines should now record no host tool calls. The SecondInstance cases need coverage for foreign users' processes, which never count, and for an unreadable list, which stops a start.